The TLS and HTTP layers still build some diagnostic messages from bare string literals such as "ctx", "ssl", "catrust", "certificate", "mime", "GET", "POST" and "NULL", while the rest of each message comes from the shared vocabulary. So these few terms sit outside the word tables every other message word goes through, and can't be changed or kept consistent in one place. The wanted outcome is that every such protocol term in these messages comes from the project's vocabulary, with message wording and behaviour otherwise unchanged.

In the shared OpenSSL code, TlsCreateContext, TlsContext, TlsSsl and TlsCreateSsl pass the literals "ctx" and "ssl" into composeMessage and appendWords, next to vocabulary entries like tlsLibraryWord, phraseError, phraseAlreadyExists and menuCreate. The same pattern turns up in the client trust code ("catrust", "certificate", "store"), in the refused-certificate report ("certificate", "verify", "depth"), in TlsErrorName, and in the HTTP and MIME code ("mime", "GET", "POST", "NULL"). So a handful of terms sit outside the word tables that the rest of each message uses.

I'm collecting these networking terms as TCP-level words looked up through tcpWord, the same accessor already used for tcpWordSocket in TlsCreateSsl. I'll add entries for ctx, ssl, catrust, certificate, store, verify, depth, mime, get and post. They are protocol tokens that only the net layer uses, so they belong with its words and not in the general vocabulary. "NULL" is different: nullData and failNullData are general text helpers, so that one becomes a general word, wordNull, and the client's LogTransfer can simply return nullData(message) instead of repeating it. The "base" in jtClient::Submit also becomes a general word.

Files that now call tcpWord but didn't before need to include net/tcp_words.h. Some literals stay as they are on purpose, because they are not vocabulary words. "SSL_connect" names an API call, "header" in the MIME parse error and "subject:" in the certificate report are left alone too, and so are the OpenSSL-supplied strings. Where longer argument lists go past the line width, I'll rewrap them.

Every message should read exactly as before, provided each new entry's text matches the literal it replaces, including case ("POST" and "GET" in upper case, "ctx" and "ssl" in lower case). That is the main thing to check. A test should trigger a few of these paths, for example calling TlsCreateContext twice, TlsSsl before any ssl exists, an empty trust file name, and the unknown-MIME strict load, and then compare the message text against the old wording. It should also check that the GET/POST target line and the LogTransfer null path come out the same.